When the package file cannot be created or written, the error names the run's temporary "<package>.<hex>.part" file, which the operator never asked for and will not find afterwards. The message is also in English, while the rest of the output is Russian. The error should name the package by its own path, in Russian, followed by the system's reason.

Today the GzipFileStream constructor catches a creation failure and builds "Could not open gzip compressed file <path>: <reason>." from the path it was actually handed. For a package written through a temporary file, that path is the .part one. Write errors come from the platform's ThrowWriteError, which names whatever path the file object holds, so it also names the .part file, as "Write error in file ...". The stream already keeps impl_->fileName, the display name, so I use that in the creation message and tell the file object to use it in later messages through SetNameInMessages. I keep the rest of the code paths as they are.

The new texts are "не удалось создать файл \"…\": reason" and "не удалось записать файл \"…\": reason", with no trailing period. In this test the expected start is built from the display name "C:\out\p.tar.gz" rather than from the real path. The exact reasons still compare where they are known. Tests in other places need to assert that ".part" never appears in the output.